The test fakes for COM objects each write their own QueryInterface, AddRef and Release, and each keeps its own reference count. They disagree on where the count starts: some start at 1 for the stack owner, some at 0, and one folder pretends to count by returning constants. The owner tests read a public `refs` field directly. I want the stack-based test fakes to share one counting scheme with the same starting point. Tests should read the count the same way everywhere. Then a test author can trust what a count means without re-reading each fake's boilerplate.

In the owner tests, `TCounting` implements IMalloc by hand. QueryInterface answers IID_IUnknown and IID_IMalloc, and AddRef and Release bump a public `int refs`. That field starts at 1, which is the test's own reference, since the object lives on the stack and is never deleted. The tests check exact values of `object.refs` through every TComPtr operation: Share, copy, move, copy-assign, self-assign, Reset, As, Detach, Attach and Put. The same values are checked in the TIdListPtr and medium-releaser tests. The only part that is really IMalloc is the allocator methods and the `frees` counter.

The same QueryInterface, AddRef and Release code is repeated in other test files. The context-menu fakes and the failing shell folder each carry their own copy. They drift: one starts its count at 0, the IShellFolder stub returns fixed numbers from AddRef and Release, and the IID checks are spelled two different ways. That is the real problem. A count of 1 means "only the test holds it" in one file, and 0 means that in another.

I'm moving the IUnknown plumbing into a shared CRTP base, `test::TComFake<Derived, Interfaces...>`, and a `TForwardingFolder` for the folder fakes. The base owns the count, and its QueryInterface answers IUnknown plus the listed interfaces. I could have used a plain non-template base. I chose CRTP with the interface list because one fake, the failing folder, exposes two interfaces. A helper has to know which pointer to hand out per IID, and the template parameters give it that without a virtual table of IIDs per fake. Inheriting from the helper rather than from IMalloc directly keeps the allocator methods as overrides, with no other change.

The count is read through `Refs()`, which returns ULONG. That is why every expectation changes from plain ints to unsigned literals like `2u`, `3u` and `1u`. Otherwise gtest's EXPECT_EQ would compare signed and unsigned and warn. The base starts at 1, which matches what `TCounting` already did, so the numbers in the owner tests stay the same. The menu test whose fake used to start at 0 now expects 1 after the menu object is released. Its meaning, that only the test's own reference remains, is unchanged. `frees` stays a plain member of `TCounting` because it is not part of the reference counting.

Edge cases still hold. The self-assignment of `b = b` must not change the count. Move must not count. The failing `As` into an IStream must leave the count alone and null out the target. The base QueryInterface therefore has to return E_NOINTERFACE and write nullptr for any IID it was not given. Attach after Detach must take the reference over without adding one. Release must never delete, since every fake lives on the stack.

After the change, the tests should still pin down the exact count after each TComPtr operation and the balance back to 1 at scope exit. They should pin the same for TIdListPtr keeping its allocator alive at 2 and dropping back to 1, and the releaser returning to 1. The existing expectations already cover this. They now also exercise the shared base, which catches any mistake in its QueryInterface or counting.